The live FlightGear tests say little about how a jet's fuel flow behaves across the throttle's travel. They only check that each engine burns at least 500 lb/h, which would let a flow held at a floor over part of the travel pass. I want the tests to pin down that, in a fixed flight condition, every engine's fuel flow rises with N1 at each step from idle to full, stays within the 1200 lb/h of Brisolt's full bar, and is more than a trickle at idle. The tests also depend on whatever earlier tests left behind, so each one should start from the same known flight.

Today the `FlightGear` fixture's `SetUp` only reads the endpoint text and asserts that it is not empty. A test therefore inherits the aircraft as the previous test left it: its throttles, the autopilot locks, the altitude and the speed. The live run test in the other suite tries to cope with this by saving the throttles before its run and restoring them afterwards. That keeps the throttle positions, but it does not bring back the altitude, the speed or the autopilot mode. Any threshold I put on fuel flow then depends on test order.

The fuel flow check in `DefaultMapFindsEveryQuantityOnTheFourjet` is `EXPECT_GE(fuel_flow, 500.0)`. It is a single sample at whatever throttle happens to be set. It cannot tell a flow that follows thrust from one clamped to a floor, and a floor is exactly the fault I want the tests to catch. Once the flow follows thrust properly, a cruise setting in level flight can probably sit below 500. I will relax that check to "greater than 100, the engine burns fuel", with a message that names the engine. The real shape check belongs in a dedicated test.

For the starting state, I will have `SetUp` call a shared helper, `flightgear::start_level_flight`. It sets JSBSim's initial conditions (8000 ft, gamma 0, 250 kt calibrated), triggers a simulation reset, releases the autothrottle, has the autopilot hold 0 ft/min and puts the throttles at a given value, 0.65 by default. It then waits until sim time has restarted, the altitude is near 8000 and N1 matches 30 + 70 × throttle. Resetting the FDM is sturdier than undoing each test's changes one by one. It also lets the live run test drop its save-and-restore code and begin at throttle 0.3. The fuel is not reset, which is fine here: the throttle-run test only checks that fuel goes down.

The new test, `FuelFlowRisesWithN1AtEachStepOfTheThrottles`, steps all four throttles through 0, 0.25, 0.5, 0.75 and 1. At each step it waits up to 30 s for every N1 to be within 0.1 of 30 + 70 × throttle. It then sleeps one second so the fuel flow can settle, and reads the four N1 values and the four `fuel-flow_pph` values in one `get_all`. I add `n1_paths()` to the helper header so this test and the reset helper share the list. I wait on N1 rather than on fuel flow because N1 is the quantity the throttle commands directly. Waiting on the flow would assume the very behaviour under test.

The assertions for each engine are these. Idle flow is at least 100. N1 rises strictly from step to step. The flow rises by more than 10 lb/h at each step, so that a flat stretch cannot pass through noise. The flow never exceeds 1200 at any step after idle. When a check fails I want to see the whole curve and not one number. So each step's throttle, N1 and four flows go into a string stream (hence `<sstream>`), which is attached with `SCOPED_TRACE`.

Two edge cases matter. The test must leave the throttles at 0.65 after its sweep, the same as the reset default, so a later test that skips the fixture still finds cruise thrust. And the one-second settle is an assumption about how quickly JSBSim's fuel flow follows. If flows come out flaky, that wait is the first thing to look at.